Clearing the camera model while keeping the manually added cameras is slow when a search has found many devices. Each manual row that is kept shifts every row below it, in the model and in each attached view. Refreshing after a large search should not pay that cost.

Today CleanModelAndKeepManualItems walks m_cameraModel from the bottom up. For each row whose column-0 index has CameraRole::Manual set, it calls takeRow. That removes the row, so the model moves every row beneath it and every view hears about it, once per kept row. Right after the loop, clear() drops all rows anyway, so that per-row removal work is wasted. A better approach is to take the items out of their cells with takeItem for each column, using columnCount() read once up front. That detaches the QStandardItem objects and leaves the empty rows in place for clear() to discard in a single reset. Each kept entry stays a list of one item per column, in column order, just as takeRow returned.

The bottom-up order and the existing put-back from the end of the list stay as they are. A test should check that manual cameras survive with all their columns and their relative order. It should also check that non-manual rows are gone. It would be worth confirming that the benchmark for this path measures the gain.